The simulator's `flash-read` control command accepts any word count up to the end of flash, so one call can dump the whole flash image as a huge reply. Limit a single read to 65536 words, about one firmware region, so replies stay a sensible size. Larger counts should be refused with the usual "bad word count" message.

Right now FlashRead checks the address: it must be word aligned and no higher than kFlashBytes - 4. It then lets the count run from 1 up to (kFlashBytes - address) / 4. From address 0 that is the whole flash, formatted as hex text, eight words a line. I want to keep the end-of-flash bound and also cap the count at 65536 words, one firmware region. I'll take the smaller of the two as the upper limit passed to ParseInteger. Because the same BadNumber("word count") path still handles it, an oversized count is refused the same way an out-of-range one is, and no new message is needed. The cap goes in a named constant, which needs <algorithm> for std::min.

The help text should say the count goes up to 65536. Tests should pin three things. First, 65537 from address 0 is refused with "bad word count". Second, exactly 65536 words from 0xC0000 gives 65536/8 lines. Third, that read ends with the two words just before 0x100000, well short of the end of flash at 0x200000, so at that address the cap alone sets the limit.